When a floating-point recording holds NaN or infinite samples, the convert command runs through without a word. The damaged stretch passes for silence, and hits near it may be missing. Users should get a warning that names the file and says how many sample frames are affected.

Today readBlock copies each frame's first and last channel into left and right and counts only the frames it delivers. Nothing looks at the values themselves. A float WAV with NaN or inf in it gets transcribed as if those frames were ordinary audio. The result is a MIDI file with quiet gaps and no hint of why. I want the reader to count the frames where either delivered sample is not finite. I do the check with std::isfinite right where the samples are copied, because that loop already touches every delivered sample and needs no extra pass. The reader then exposes the count next to framesRead.

The count counts frames, not samples, so a frame with both channels bad counts once. rewind has to reset it, just as it resets delivered, or a second pass would double the count. The pipeline side adds a warning once the notes are collected. Its wording follows the singular or plural of the count. A test should convert the odd file and expect the exact count in stderr while still exiting 0 and writing the MIDI.